When an element is written out with xmlString and then parsed again, some whitespace comes back different. Tabs, line feeds and carriage returns inside attribute values turn into spaces. Carriage returns in text turn into line feeds. Written XML should read back exactly as it was, so these characters need to survive a write-and-parse round trip unchanged.

Today putAttributeValue escapes only & " ' < >, and putText escapes only "&", "<" and a ">" that follows "]]". Everything else goes out literally. The header comment for xmlString promises "so that what is written reads back", but that does not hold for whitespace. A conforming reader normalises literal TAB, LF and CR in attribute values to spaces. In text it turns CR and CR LF into LF. So raw characters are lost on re-read.

The fix is to write these characters as numeric character references, which a reader does not normalise. In attributes that means TAB, LF and CR become &#9;, &#10; and &#13;. In text only CR needs this, because literal LF and TAB survive there and should stay readable.

The buffer sizing relies on maximumEntity, which is 6. That already covers "&#10;" and "&#13;", but the place where the output is sized still needs a look to confirm it uses that bound per character. I also update the xmlString comment.

A test should pin down a round trip of an attribute holding TAB, LF and CR, and of text holding a lone CR and a CR LF pair, checking that both come back byte for byte.